The function registry that exposes the library's entry points to callers covers only technical analysis and risk. Fundamental analysis cannot be reached through it: there is no way to list its metrics, list the available profiles, run a computation from statement data, or detect which statement template a set of line items fits. There is also no way to ask the module which build it came from. These entry points should be registered with their documented parameters so callers can discover and invoke them the same way as the existing ones.

The registry is a constexpr table, kFunctions, of FunctionRecord entries. Each entry holds a name, a doc string, a span of parameter names, a count, and a handler pointer, and kFunctionCount is derived from the table size. Parameterless functions use no_params(), which is a zero-length span over kNoParams. Functions that take arguments point at a static array of names such as kTaComputeParams. Fundamental analysis and build info have no entries, so they are unreachable through the registry even though the handlers probably exist or are being written alongside.

I follow the existing pattern instead of inventing a separate registration path. I add a kFaComputeParams array naming template, annual, quarterly, market_data, frequency, profile, overrides and ids. I also add kFaDetectTemplateParams with the single name items. fa_catalog, fa_profiles and build_info take no parameters and reuse no_params(). I put the fa entries next to the ta ones so the domains stay grouped, and build_info goes last. The integer is 7 for fa_compute against eight names, while ta_compute uses 3 for three names and risk_amihud uses 5. So the field is probably a count of required positional arguments, which would leave ids optional. I need to confirm that reading in the FunctionRecord definition and its dispatcher before relying on it.

The doc constants (kFaCatalogDoc, kFaProfilesDoc, kFaComputeDoc, kFaDetectTemplateDoc, kBuildInfoDoc) and the handler functions have to be declared where this table can see them, with signatures that match the handler pointer type. A test should look up each new name in the registry and check its parameter names and count. It should also check that calling fa_compute without ids is accepted, if the count really means required arguments, and that build_info returns a non-empty result.